A local program talking to the agent's WebSocket port can starve or bloat the whole agent. When a handful of connections each send a print whose tool hangs, other local clients should still get answers, not wait behind them. A client that keeps sending behind a hanging print should be held back by the network rather than buffered without limit inside the agent. One message of very deeply nested lists should be refused as an invalid envelope without the agent building it. We want an end-to-end test of the real agent process that pins all of this down, so a regression shows up before it reaches users.

The unit tests for the WebSocket server and the network server now cover each piece on its own. Each connection gets its own handler thread. Reading is bounded by a read-ahead budget. The send queue has a byte cap. Nested lists are checked without building a value. What none of them shows is that the real agent binary, with its config, its fake lp tool and its startup sequence, behaves this way end to end. So I am adding one program-level test that starts the agent with ws_enabled on a free port and acts against it as a hostile local client would.

The plan has four parts. First, eight clients each send a print to the "Label" printer while lp is set to hang. Then a ninth client must still get a pong to a ping within five seconds. Next, a raw WebSocket connection parks a ninth hanging print and pushes 300 frames of about 1 MiB each, and the test checks that the agent takes less than a quarter of that before sending stalls for two seconds. Last, the ninth client sends 8 MiB of opening brackets followed by 8 MiB of closing ones. It must get back exactly {"type":"error","payload":{"error":"Invalid message format"}}. Across all of this, the agent's resident memory must grow by less than 200 MiB over a baseline taken once "System tray ready" appears, so that startup work like printer sync is not counted.

Counting started prints is awkward. The fake tool's own call counter is not reliable when calls run at the same time, so I count the uniquely named "lp.seen." copies each call leaves in the tools directory. That also lets me wait until exactly 8, and later 9, prints have really started before I measure anything.

I need to read resident memory and clean up processes, so I add two helpers that work from /proc. residentBytes parses VmRSS from the status file, and descendants walks the stat files to build a parent-to-children map. When parsing stat I search for the last ')', because a process name can hold spaces and brackets. Cleanup matters here. The hanging lp children would otherwise outlive the test, and the agent might never exit on its own while its prints block. A small Reaper struct therefore SIGKILLs every descendant and then the agent, and waits, however the test ends, including when an ASSERT fails early. That is why the includes for signal.h and sstream are needed.

There are some edge cases. residentBytes can return 0, so I assert the baseline is nonzero, and when computing growth I subtract with min so the size_t cannot wrap if memory shrinks. I set TMPDIR to the temp home so that whatever the agent writes there stays inside the test's directory. I print the memory growth to stdout so that, when the bound is approached or crossed, the figure is visible in the output. I keep the 60-second read timeout for the nested-list reply because a 16 MiB message over loopback still takes a while to arrive.

The test should pin down four things: that a ninth client is served while eight prints hang, that flood bytes are left waiting in TCP rather than taken into the agent, the exact error text for the nested message, and the memory bound. It should not depend on timings beyond generous deadlines.